In the folder browser of the export dialog, a subfolder whose name is not valid UTF-8 does not work. Its name is decoded lossily, and the path stored for it no longer matches the folder on disk, so the user cannot open it or save into it. This affects, for example, old archives or USB sticks written with another encoding. Such folders should appear with a visible placeholder for each undecodable byte, and entering them should reach the real folder. Hidden folders should stay out of the list, and the sort order should stay case-insensitive and locale-aware.

Right now showFolder gets the subfolders from QDir::entryList with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase | LocaleAware. It uses each decoded name as the item text and stores dir.filePath(name) as the PathRole. When a name's bytes are not UTF-8, the decoding cannot be reversed. The stored path then points nowhere, and so does the next showFolder call. entryName has the same problem for the header entry, because it shows QFileInfo's fileName as it is.

Patching the display alone would not help, because the path itself has to keep the bytes. The filename helpers already carry undecodable bytes as escapes. So I list the folder through folderEntries(folder, EntryKind::Folders), which keeps the escaped names. I use listedName, which turns each escaped byte into U+FFFD, only for what the user sees, both in the items and in entryName. I build the child path by joining strings with childPath and not with dir.filePath, which might normalise or re-encode. childPath only adds a separator when the folder does not already end in '/', so the root "/" gives "/name" and not "//name". Dropping QDir means I lose its sorting and its omission of hidden entries. So I remove names starting with '.' myself, and I sort with localeAwareCompare on the case-folded listedName. Sorting on the display form keeps escape characters from deciding the order.

Whether folderEntries follows symlinked folders the way QDir did still needs a look. The export dialog's start folder needs the same care: HOME should be read by its bytes, and printablePath should show listed names. A test should create a folder with a non-UTF-8 byte in its name. It should check that the item shows U+FFFD, that its PathRole can be entered and lists that folder's children, that a dot-folder is absent, and that mixed-case names sort case-insensitively.